The 2-D gather that reorders knots tile by tile is slower than it needs to be. For every knot it works out the tile twice, and mapping a scaled coordinate to a grid cell pays for a signed modulo on each call, even though the shifted index is almost always already in range. Make this ordering cheaper without changing which cell or tile any knot lands in.

Right now `cell` floors k·M, adds M/2, and always takes `% M`, then fixes up a negative result. For knots in the usual range the shifted value is already in [0, M), or one step above it, so the modulo is wasted work. I'll subtract M once when c ≥ M and keep `%` plus the negative fix only as a fallback when c is still outside [0, M). The early `return 0` for non-finite or huge p stays, so the results match the old ones for every input. A test should check `cell` at wrap points such as k just below and above ±0.5, at exact multiples, and at far-out values like k = 3.7 or -5.2, against the plain modulo formula.

In `gather_2d_in_tile_order` the counting sort calls `tile_of` in the histogram pass and again in the scatter pass. I'd rather keep each knot's tile from the first pass than compute it again. A separate buffer would mean new scratch space, but `s.out_re` is only written later in the gather, so I can park the tile number there for now. Tile indices are small integers, so they round-trip through a double exactly. I still need to confirm that `out_re` holds at least N entries and that nothing reads it between the two passes. A test should compare the resulting `s.order` and gathered output with a straightforward reference ordering.